Choosing the default extract location in settings opens a blocking folder picker. It does not start in the folder that is currently set, and it gives the platform no hint about what the picker is for. The picker should stop blocking the caller. It should open at the current default location and carry a purpose, just like the other file and folder pickers in the app.

Right now chooseDefaultLocation calls m_platform.runOpenPanel and waits for it to return a QStringList. If the list is empty it returns. Otherwise it writes the first entry into defaultExtractLocationPath through updateSettings. The other pickers in the app are moving to a callback-based openPanel, so this one should too. With that API the selection comes back later, possibly after the view model has been destroyed. I capture a QPointer to this and have the callback do nothing if the model is gone or the list is empty. Capturing a raw this would not be enough, because the model's lifetime relative to the panel is not guaranteed. I also fill in purpose ("destination") and currentItem (the current defaultExtractLocationPath) so the panel can open in the folder the user already picked.

MainViewModel gets a choosePaths helper that does this same guarding. SettingsViewModel probably has no access to it, so I repeat the pattern inline here. A test should pin down three cases: an empty selection leaves the settings unchanged, a selection updates the path, and a callback that fires after the model is destroyed has no effect.